External tools started through the shared process runner can hang forever. A tool that never exits leaves its run waiting indefinitely, holds one of the limited concurrency slots, and can even outlive the application. I want each launch to be able to carry a time limit after which the tool is killed and reported as timed out. I also want a failed run to be able to end its own tools, both running and still queued. When the application quits, every tool it started should end. Callers need to tell these outcomes apart from normal exits.

Today ProcessRunner::launch takes an executable, arguments and a completion, and queues the job. startNext then starts queued jobs up to m_maxConcurrent. Each job gets a QProcess parented to the application, and its completion runs once finished fires. Nothing bounds how long a process may run, and nothing lets a caller end work it no longer wants. A hung tool therefore waits for ever and keeps its slot. Work queued behind it stalls, and only the application's own teardown touches it. The parenting only covers the case where the app is already exiting.

I'll extend launch with options carrying a time limit in milliseconds and a group id, where 0 means neither. A single-shot timer owned by the process sets timedOut and kills it. For ending jobs I prefer one routine that takes a group predicate over separate code paths. Queued matching jobs are dropped and completed with cancelled set and launched false. The rest of the queue is reassigned before those completions run, because a completion may launch again. Running matching processes are marked cancelled and killed, and their end still reports through finished(). cancelGroup ignores group 0 so ungrouped work can't be hit by accident. terminateAll also waits briefly for each process, and it is wired to aboutToQuit.

The test should use a cap of two and four sleeping shells. One has a time limit, two are in group 7 (one running, one queued) and one is in group 8 (queued). Cancelling group 7 must report the running job as cancelled and launched, and the queued job as cancelled and not launched. The timed job must report timedOut without cancelled. Once group 8 takes the freed slot, terminateAll must report it cancelled and leave runningCount at zero.